When the mesh lens maps a seen point back to its source, a point that falls exactly on a band's diagonal or on a ring edge matches no band, because each band test is strict. Such points come back undisplaced, which gives wrong mapping results along those lines. They should map through the band whose edge they lie on.

Today mapPoint walks the bands from ringCount_ - 2 down to 0. For each one it tests the Left, Top, Right and Bottom quads with pointInQuad, and a later match replaces an earlier one. pointInQuad needs the cross product for every edge to be strictly positive, unless that edge's endpoints are nearly equal. A point exactly on the shared diagonal between two side quads, or on a ring boundary, gives zero for one edge. It fails every quad, and the loop continues past every band. The point then falls through without being displaced. I don't want to loosen the test everywhere, because an edge point could then match several quads, and letting the last match win would change results for points that already work. So I'll keep the strict pass first and fall back to an inclusive pass only when no band matches strictly.

To do that I'll give pointInQuad an `inclusive` parameter that defaults to false, so other callers are unaffected. With it set, an exactly zero side also counts as inside. I'll move the band search into a const helper, findBand, that returns the side, or -1 if none matches. It reports the band's outer ring index, and mapPoint then uses `i` exactly as it does now. The exact `== 0.0f` check only catches points that lie exactly on a line, which is the case I need to cover. Tests should pin down that a point on a diagonal and a point on an inner ring edge now map through a band instead of being left undisplaced. They should also show that interior points map the same as before.